The start-to-first-warped-frame benchmark reports only an average time. That hides a single slow start, yet the goal is that every start meets the target. The benchmark should also report the slowest start it saw. When the projector window stays open after an iteration, the run should stop there instead of carrying on.

BM_ApplicationStartToFirstWarpedFrame builds an Application with the shader cache and waits for a warped frame. It pauses timing to reset the app and wait for the windows to go, then resumes. Google Benchmark turns the timed spans into a mean per iteration. Because the target applies to each start, one slow cold start can sit under several fast ones and still pass. I'll keep a running maximum. I take a steady_clock reading right before making the Application and measure again once waitForFrame succeeds. I fold that span into slowestMs with std::max, which needs <algorithm>. After the loop I publish it as state.counters["slowest_ms"], so it appears beside the normal time columns.

I use my own clock rather than the framework's timing because the framework reports only the mean, not each iteration's time. My span covers only construction to first frame.

There is an edge case: if waitForWindowsGone fails, the code calls SkipWithError but keeps looping. Later iterations would then run with a stale window and feed misleading times into the maximum. I'll add a break there, as the no-frame path already has. A test should check that slowest_ms is at least the mean and is present when iterations run.